When a tool run fails, the reason we report is simply the last 300 characters of its trimmed output. That often begins partway through a line, so the tool's closing verdict arrives as a fragment. The reason should be made of the tool's final lines, whole, and should stay within the same length limit.

Right now lastLines decodes the output, trims it and takes text.right(MAX_REASON_LENGTH). That keeps at most 300 characters, but the cut falls wherever the count lands, so the first line of the reason is usually a stub. The output also keeps its raw newlines. My plan is to split the output on '\n' and skip empty lines. Then I walk back from the last line and keep lines for as long as the running total stays within MAX_REASON_LENGTH. Each line counts as its length plus 2, which covers the "; " separator I join with. Kept lines are trimmed, which also strips a stray '\r' at the end.

Some edge cases. Empty output gives an empty string, as it does now. A final line longer than the limit means nothing is kept and the result is empty. That is a real behaviour change, so a test should pin it down, and probably also check that the result never goes over the limit. The count is taken before trimming, so it may overestimate a little. That is fine because it can only err on the short side.